The calculation window has several usability problems. On a common 1366×768 laptop it is hard to fit on screen, especially with the longer German texts. The logo sits at a fixed spot, so when the window is resized it can cover controls. Pressing Tab also stops on the read-only result fields, which slows down data entry. There are no keyboard shortcuts for saving, starting a new project or opening one. Escape throws away typed entries without asking. The window should fit a laptop screen, keep the logo clear of every control, tab only through editable entries, support Ctrl+S, Ctrl+N and Ctrl+O, and confirm before Escape discards work.

Today the top row's layout function `kopfZeile` builds the mode group and the duty and reserve rows. It caps the duty, reserve and result edits at a maximum width of 80, then adds a stretch and a fixed 200-pixel spacing as room for the logo. The logo itself is not in the layout; it is placed by hand. The current test pins it at 545,6 with the size of the bitmap it loaded. That only works at one window size and one text length. A wider window or a longer German caption moves the controls while the logo stays put, so the logo can land on top of an entry. The fixed spacing also takes width away when the window is small.

I want the logo to become a real item in the layout: `kopfZeile` takes the logo label and puts it at the right end of the row. Then it can never overlap anything, whatever the size. With that, the 200-pixel spacing and the maximum widths can go. I could instead recompute the logo position on every resize, but that keeps the overlap risk and duplicates layout logic, so I am not doing that. Dropping the hard-coded sizes should also help the minimum size, which now has to fit a 1366×768 screen less a task bar and the title bar.

The old position test no longer says anything useful, so I am replacing it with one that checks what users care about. For both German and English, `minimumSizeHint` must stay within 1366−16 wide and 768−40−30 high. German gets checked because its texts are longer. Then, with the shipped installation's logo, I show the window and resize it to its minimum, to 1366×700 and to 1600×1000. At each size the logo's rectangle must not intersect any visible control that has a control id. Group boxes are skipped, since the logo legitimately sits beside or inside frames rather than on an input. The check for no logo being shown when the bitmap is missing stays.

Tab order is the second need. The result fields are read-only line edits, probably still in the focus chain. Starting from the `Leistung` entry, the test presses Tab 60 times. Every line edit that receives focus must be editable, and more than five edits must be reached, so the test cannot pass just because focus got stuck somewhere. I will probably take the read-only results out of the tab chain through their focus policy rather than reorder the whole chain.

The keyboard commands are third. Ctrl+S, Ctrl+N and Ctrl+O should reach the same file commands as the menu, probably through `QKeySequence` shortcuts on the existing actions, which is why the view now includes that header. The test types "12" into the duty, saves to a queued path with Ctrl+S, clears with Ctrl+N, and expects the entry to be empty. It then opens the file with Ctrl+O and expects "12" back. After that it types "3" and presses Escape with no answer queued, which acts as Cancel, so the window must stay visible. It presses Escape again with the answer No queued, and then the window must close. Exactly two questions should have been asked, presumably one per Escape, since the save before Ctrl+N and Ctrl+O left nothing unsaved.

That Escape behaviour changes the close path. The existing test that escapes without storing still expects nothing stored and result 2, so that test still needs a look alongside the new confirmation. The quit test elsewhere now queues an answer as well, because units count as part of a project, so the dirty tracking the question relies on has to include them too.